When a cursor takes a read lock on a cache miss and finds the table changed elsewhere, the caches are dropped and the lookup restarts. The cursor's range, filters and position are not refreshed first, so the retried walk can run on stale state. The cursor should be repositioned before the walk starts over.

Right now `ReadLockForCache` just returns whatever `table_->ReadLockTable()` reports. A `true` result means changes made elsewhere were found and the caches were dropped. The loop in `Restarting` then calls `attempt()` again, but nothing brings the cursor up to date. Its stamps, range and filters still describe the table as it was, and it may no longer be on its record. I'll record the change in a `cacheChanged_` member at the point the lock reports it. Then, after a failed attempt in `Restarting`, I'll call a new `RepositionAfterCacheChange`. It runs `PerformChangeDetection` and then `SaveAndReturn(true)` to rebuild the range and filters and put the cursor back on its record.

I won't reposition inside `ReadLockForCache` itself. That runs in the middle of a cache lookup, and moving the cursor there would disturb the walk in progress. Doing it between attempts is cleaner.

The repositioning can itself miss the cache and lock again, so I need a `repositioning_` guard to stop recursion. The guard is cleared by a scope object, so it resets even if something throws. I also skip repositioning while `updatingFilters_` or `updatingRange_` is set, because those rebuilds are already underway. In that case `cacheChanged_` stays set and is picked up on a later call.

A test should change the table through another cursor and force a cache miss under the read lock. It should then check that the next walk lands on the right record and honours the current filters and range.